When the read window holds a second text line, the first cut goes wrong. The segment count groups columns only, so glyphs of the next line chain this line's segments across both lines. The measured character width and height then describe blocks two lines high and get rejected. Whole characters of this line are merged into one candidate. Commas and periods that hang below a line also pull it into the next line's group. The cut should keep one line's characters apart and measure their size correctly even with another line in the window.

Today `label_window` runs the segment count and takes its width and height estimates (`we`, `he`) from the count's segments. Those replace the reference size only when `he * 100 / we` stays within `p.row(32)`. After that, `select` sorts components into lines. A component opens a new group when its centre is more than `limit` from `prev_cy`, the previous component's centre. `join_segments` then folds every kept component sharing a segment root into a single candidate box.

All three steps break when another text line sits in the window. The count groups by columns alone, so a glyph of the second line overlapping two glyphs of this line chains them into one segment. Its extents are two lines tall, so the measured size is wrong and probably fails the aspect check. In `join_segments`, one segment becomes one candidate, so several characters are fused. In `select`, comparing each component with the one just before lets a low comma or period step the centre down, and the next line's first glyph is then close enough to join the same group.

For the size, I measure from the labelled components myself. I skip any component whose width is within `p.row(15)` and whose height is within `p.row(16)`, so noise stays out. I feed their extents to the same histogram-peak estimate the count uses, with units `p.row(27)` and `p.row(28)`. I clamp those units at zero before casting, and I bound the loop by `kJknBoxes`. To share the estimate rather than copy it, the count's histogram code gets split so that `segment_extent_estimate`, declared in the glyphcore namespace, works on a plain array of extents. That needs the header declaration and the refactor of the count's `estimate` into a histogram builder plus `histogram_peak`. The peak helper now returns 0 when the histogram is empty, which the old live-count check used to guard. I also set `c.segmented` so later steps know the count ran.

For the line split, the fix is to compare against `group_cy[groups - 1]`, the centre recorded when the group opened. That makes `prev_cy` unnecessary. `prev_h` still feeds `limit` when no reference height is known.

For joining, I keep the segment root as the outer key, since components of different segments must never merge. Within a root I regroup with the count's own two rules. I order kept components by root, then by left edge, with a stable sort. A component joins the current head when it overlaps the head's box by at least `p.row(25)` percent of the narrower width. It also joins when it lies right of the head and the gap is below `p.row(22)`. Otherwise it joins when its centre falls within the pitch threshold of the head's left edge. The threshold is this line's own width estimate times `p.row(24) / 100`, computed only when `c.segmented` is set and 0 otherwise. Recomputing per segment from the full line's boxes would reintroduce the chaining, so I use only the kept components here. The function now needs `Pass` for the rows, so its caller in `first_cut` passes `p` instead of the context. It still returns -1 when `new_box` fails.

A test should put printed text in a window with a second line just below it, including commas or periods that hang below the first line. It should check that the first line's characters come out one per candidate and that the reading is right. Single-line fields must still read as before, fixed and free pitch alike. The frame-read cases across the TB, TM and T1 routes are a reasonable place to check that nothing regresses.